The GUI window tests have grown heavy. Each one starts the real game window and lays it out, and many of them check the same things twice. The opening scroll position and the end-of-turn scroll position are checked in separate tests that each set up the same story. Console clearing is driven through both the shortcut and a menu action found by its caption. Some tests check behaviour that has little to do with the window itself. I want a leaner main-window suite that still pins what a player sees, so the GUI tests run faster and are cheaper to maintain.

Right now the main-form suite has separate cases for several closely related behaviours. `openingShowsFromItsStart` checks that the output begins with "Вступление, строка 1." and that the vertical scrollbar has a non-zero maximum and sits at 0. `turnShowsItsEnd` then types "петь" and checks that the text ends with "Куплет 100." and that the scrollbar sits at its maximum. Both rely on the same long story and the same fixture. Since every case pays for building and showing the window, two cases cost twice the setup for what is really one scenario: the window opens at the top, and a turn scrolls to the bottom.

I'll fold them into one case, `openingShowsItsStartAndTurnItsEnd`. It fetches the scrollbar once, asserts the opening state, types "петь", and asserts the end state. The order matters, and it works in my favour. The opening assertions have to run before any input, which is exactly what the merged test does first. The `maximum() > 0` check stays on both sides, so neither half can pass vacuously on a document too short to scroll.

The clear-console test currently goes two ways. It presses Ctrl+L, then it scans `m_form->actions()` for one whose text is "Очистить консоль" and triggers it. The menu half ties the test to the exact caption and to how the action is attached to the form. In practice, both routes probably end in the same clearing call. I'll keep only the shortcut path and rename the test `clearConsoleFromItsShortcut`. I'll keep the tail of the test, because it is the part that pins something real: after a clear, the next "считать" turn shows ">считать" followed by "раз", "два", "три" on an otherwise empty console. With the menu lookup gone, the `QAction` include is no longer needed.

Two cases go entirely. `blankLineChangesNothing` types spaces after a turn and expects neither the output nor the input line to change. `missingStoryIsReported` builds a second `MainForm`, expects `LoadFile` to fail on a missing path, and expects one message titled "Ошибка!". Both describe how input and loading are handled rather than how the window presents them. They probably belong at a lower level, so I still need to check that equivalent coverage exists there before dropping them.

This is part of a wider trimming of the GUI tests. The widget console suite loses several single-purpose cases, and its split-CR/LF case moves into the data-driven table. The settings window's control checks move into `keepsTheTypedSizeBetweenOpenings`. The launcher tests merge their first-run, choose and cancel cases. I should keep the same spirit here: merge where one scenario naturally covers two claims, and drop what another suite is better placed to cover.

What must stay pinned in this file are the visible guarantees. On load, the look word appears and the opening text is shown from its first line with the scrollbar at 0. After a long turn, the view is at the scrollbar maximum with the last line shown. A "###" marker comes back into the input line with the caret at 3. A message box's console snapshot holds what was printed before it. Ctrl+L empties the console without breaking the next turn. Closing the game window still ends the program. I'll run the suite to confirm the merged case passes in this order and that nothing still uses the removed include.